The in-memory MOD builder used by tests, tools and benchmarks can only produce four-channel, 31-sample modules. The player is being taught to accept multichannel signatures (6CHN, 8CHN, nnCH, FLT8, CD81, OKTA, TDZn and the like) and 15-sample Soundtracker files. Nothing can build those to test it. The builder needs a way to produce modules with any channel count from 1 to 32, and to produce the 15-sample layout with no signature. Its pattern count and sample offsets must match how the player reads those files, so the new formats can be exercised end to end.

Today the builder hardcodes four channels. Cell offsets come from (pattern * 64 * 4 + row * 4 + channel) * 4, and every pattern is a fixed PATTERN_BYTES of 1024. The header is always the 1084-byte layout. modbuilder_pattern_count widens the order mask to 127 only for "M!K!" and "4CHN" and uses 63 for everything else. That rule is now wrong in several ways. The signature test expects 6CHN, 8CHN, FLT4, CD81, OKTA and others to read with mask 127. Patterns are 256 * channels bytes. A Soundtracker file has no signature at all.

I'll add a `channels` field (default 4) and a setter, and compute cell offsets as ((pattern * 64 + row) * channels + channel) * 4, which is the file order. Pattern size becomes 64 * 4 * channels. The setter has to be called before any cells are set, because earlier cells would be laid out with the old stride; the header comment should say so. I'll add `sample_count` (default 31), where 15 means a 600-byte header and no signature. I'd rather flip the mask rule than keep adding wide signatures to the list: 63 applies only to 31-sample M?K? other than M!K!, and 127 applies to everything else, including no signature. FLT8 stores each pattern as two four-channel halves, and its order entries count halves, so the count rounds up to whole pairs.

Tests should pin down mask and channel count per signature, and that sample data starts at 1084 + 256 * channels * pattern_count. They should also check that cells land in their channel columns for wide signatures, and that FLT8 halves are read correctly. The writer for 15 samples still needs checking so it emits only 15 sample headers and puts the order table where Soundtracker expects it.